The JSON Lines output is much more expensive per line than it should be. A removal's line, which is most of a run's lines, allocates many times: fields concatenate into fresh strings, a path is scanned for UTF-8 separately from being quoted, a non-UTF-8 path's hex is built as its own string, and the finished line is copied again to get its ending. On runs that remove many files this adds up. The output should become cheaper to produce while staying byte-for-byte the same: the same escapes, the same fields and the same reason text.

Today each line is built by an `Object` that grows a `body_` string. `quoteInto` appends into a `std::string`. `hex` returns a new string. `path` first quotes the value, then calls `VeltorPlatform::Utf::isUtf8` on the same bytes, and builds the key `name + "_hex"` as a temporary before adding the hex. `line()` returns `body_ + "}\n"`, which is yet another copy, and the `Writer` receives a `const std::string&`. The cost is not one big thing but about twenty small string operations per line, each a call into the string class and often an allocation.

I want a single buffer owned by `JsonLines` that every line is written into. It is cleared per line, grows by doubling when a line needs more room, and is written by pointer for the hot pieces such as escapes and hex digits. `quoteInto` should report whether the text was valid UTF-8, so `path` learns about `path_hex` from the same scan instead of a second one. The writer then takes a `string_view` of the buffer. That changes the `Writer` type, so the lambda in `RunOutputs::start` has to take `std::string_view` too. I prefer this over reserving capacity in the existing strings. Reserving would still leave the temporary keys, the separate UTF-8 check and the final copy, while a reused buffer removes all of them. The event's path should be written into a kept string too (`Event::pathInto`) rather than made fresh by `path()`.

The reason text is the other duplication. The listing line already contains `describe(reason)` inside parentheses, and the JSON object carries it again as `reason.text`. If the report line records where those words start and how long they are, the JSON side can take them from there instead of describing the reason a second time. Removals and the held-open "Waits" line both end in a reason, so both should be built the same way.

The risk is the quoting itself. I intend to make it scan plain bytes in runs rather than one at a time, and such a loop is most likely to go wrong at the edges of a run and at the tail. The test should place each byte from 1 to 0xFF at each of 17 positions in a string of 'x', which covers two full runs of eight and a leftover byte. It should expect `\"` and `\\`, `\u00XX` for control bytes and 0x7F, and `\ufffd` plus a false answer for any lone byte of 0x80 or above. Real multibyte text must still come out right: `é` as `\u00e9`, and an emoji as its surrogate pair.

A second test should pin a whole removal line exactly. It should use a path with a 0xFF byte, an age reason of 50 h against a 48 h limit, and 7 bytes. That fixes the order of the fields, the value of `path_hex`, the reason's fields, and the reason and line text reused from the listing, where the listing's own `\xFF` escape is itself escaped in JSON.